The drive's bus address (11) and its fixed protocol numbers, such as the search poll (2000), the software-version parameter and the command word, are copied as private constants across many source files. Some of these files use a bare 11. If any of these values changes, every copy has to be found and edited, and a missed copy makes one part of the tool talk to the wrong place. The values should each be defined in one place.

In this file the anonymous namespace holds its own kAddress of 11 and a kSearchCommand of 2000, with a comment that the drive answers a poll of its general parameter 00 on any port. searchCom polls with that pair, and the readOne lambda in Connect passes kAddress for each parameter. The same address is defined again in the polling file, the load path, the SDI handlers and the CLI session (there as kDriveAddress). It also appears as a literal 11 in the simulated DriveConfig and in the load bench. I want one shared protocol header that all of them include, so the address, search, version and command-word numbers have a single definition.

I could keep the local names and just alias them to the shared values, but that keeps the scattering in place. So I'll delete the locals and call protocol::kAddress and protocol::kSearch directly. The port-scanning constants stay here because they are about the line, not the protocol. The comment explaining why 2000 works for the search should probably move with the constant. Nothing should change at run time. The existing search and connect tests, and the simulated drive now defaulting to the same address, should confirm that the values are unchanged.